Several members of the task-center window, namely m_launchReady, m_startCommand and m_pending, are meant for the user-interface thread only. Today that rule is just a comment, so nothing catches it when it is broken. Debug builds should flag any access from another thread, so that races show up early.

The class header groups m_launchReady, m_startCommand and m_pending under a comment saying they are user-interface-thread only, but nothing enforces it. The handlers that touch them include OnGateComplete, OnCopyData, Handle for RequestLaunchAppInstallMsg, Handle for RequestUploadResource, which writes m_pendingUploads, and CreateUploadTask. If a message were ever dispatched from a worker, for example around the start-up worker, that would be a quiet data race. I'm adding an ovlin ThreadChecker member, m_uiThread, next to those fields and putting DCHECK_CALLED_ON_VALID_THREAD at the entry points. I'm not using a lock such as the BaseCSLock the file already includes, because the intended design is single-threaded. A debug assertion documents that design at no release cost. The WayToTeskMenuView singleton gets the same treatment.

I need to check whether the checker binds to the first thread that calls it or to the constructing thread. I also need to know whether the window is constructed on the UI thread. In OnCopyData the check sits inside the non-empty branch and in the upload handler after an early return, so empty input is never checked. A test should drive those handlers from a second thread in a debug build and expect the assertion to fire.